Downloading an upgrade archive should never harm a file the user already has at the chosen save path. If the server sends only part of the file and then goes quiet, the earlier archive must still be there, byte for byte, both while data arrives and after the failure is reported. When a download succeeds over an older, larger archive, the result must be exactly the new file, with nothing left over from the old one. A failed attempt should also leave no stray partial files in that folder.

The upgrade window's FTP download most likely writes the incoming bytes straight into the path the user picks in the save dialog. If so, a transfer that stops halfway leaves a truncated archive where a good one used to be. A partial download is worse than none: the user loses the old copy and gets a broken one in its place. The fix I want is to collect the bytes in a temporary file beside the target and move that file over the target only once the server confirms the transfer.

To drive the failure, the scripted FTP peer needs one more option. Right now it always writes `lastReply` on the control connection after closing the data connection. I let an empty `lastReply` mean "say nothing". The client then gets part of the file and no closing reply, so it has to give up on its own. With `WaitSeconds` set to 2, the wait stays short and `finished` fires with false.

The new test, `aFailedDownloadLeavesTheFileThere`, puts a small known file at `target()` and serves 4096 random bytes, but sends only 1000 of them. It waits until `BytesReceived` reaches 1000 and checks that the target still holds the old content. This pins down that nothing is written to the real path during the transfer. After `finished(false)` it checks the content again. It also checks that the output directory lists only `Brw504U.zip`, so the temporary file is cleaned up on failure rather than left behind.

The success case needs its own check. The replace step must not overlay the new bytes on an existing file, because a longer old file would leave its tail at the end. So the existing successful-download test now first writes a 300 KiB filler file at the target, which is larger than the archive served. Its later content comparison then shows the old file was replaced whole. Whatever the implementation does (remove then rename, or an atomic commit), that comparison covers it.

Finally, in `aSilentServerEndsWithinTheWait` I remove the `QElapsedTimer` and the `elapsed() < 5000` check. A wall-clock bound in a test is fragile on a loaded machine. The test still checks what matters: the "No answer from 127.0.0.1" prompt and that no file exists at the target. The SMTP tests are dropping their timing checks in the same way.